On the channel parameter page, controls show default or empty values when the NVR has not sent the channel section, or has sent it without the record schedule list. Such controls look like real settings. They should instead show clearly that the data was not read, so users do not mistake defaults for device settings or act on them.

In OnInitDialog, CDlgParamConfig wires up the stream controls and calls EnableStream(). It then shows whatever is in g_ChannelCfg, whether or not that came from the NVR. The video check is switched on for a channel even when the NVR sent no row for it. The schedule grid and its controls take recordScheme as it stands, even when the list never arrived. Other pages get the same treatment through their m_notRead binder, so I bind this page the same way. The whole NVR_SECTION_CHANNELCFG section covers IDC_CHECK_VIDEO. The recordScheme field covers IDC_GRID, IDC_CHECK_RECORD, IDC_CHECK_ALLDAY and IDC_BTN_COPY_SCHEDULE, because the section can arrive without that list.

The binding goes after EnableStream(), probably so that the not-read state wins over the enabling done there. That ordering still needs a check. The section constant needs the nvr_protocol include. A test should pin down two cases. With the section unread, the video check is marked not read. With the section read but recordScheme missing, only the schedule controls are marked.